Spawning a child process from a program that already runs threads can hang or misbehave. Between fork and exec, the child allocates memory and changes its own environment, and neither is allowed there in a multithreaded program. It should still find the program through the PATH in the environment the child is given, not the parent's PATH, and still honour the working-directory option and the usual exit codes. The child should do nothing between fork and exec beyond redirecting its streams, changing directory and exec'ing. Tests and tools that start helpers from threaded code depend on this.

Today `Process::Process` forks and only then, in the child, builds the `args` and `envp` vectors of `char*`. It scans `environment` for a `PATH=` entry, copies it into its own environment with `setenv`, and calls `execvpe`. The vectors allocate, and `setenv` allocates and touches global state. After a fork in a threaded process only async-signal-safe calls are allowed. If another thread held the allocator lock at fork time, the child can deadlock before it ever reaches exec. `execvpe` itself is not async-signal-safe either.

I want the child to do only `dup2`, `open` of /dev/null, `chdir`, `execve` and `_exit`. So everything is prepared in the parent: the argument and environment arrays, the `cwd` pointer, and the resolved program path. The path lookup moves into a small helper in an anonymous namespace, `FindProgram`. It takes the command name and the child's environment. A name containing '/' is returned as is. Otherwise it uses the value of a `PATH=` entry if there is one, or falls back to "/usr/local/bin:/usr/bin:/bin". It walks the colon-separated entries and returns the first candidate that passes `access(..., X_OK)`. I could keep `execvpe` and build the vectors before the fork, but that still leaves the lookup happening inside the child. Doing the lookup myself and calling plain `execve` keeps the child simple.

Some edge cases. If several `PATH=` entries exist, the loop keeps the last one. An empty segment yields "/name". If nothing is found, the bare name goes to `execve`, which fails, so the child exits with 127 as before. A failed `chdir` still exits with 126. Unlike `execvpe`, plain `execve` does not fall back to running a script without a shebang through the shell. Callers probably don't rely on that, but it is worth a look. The `args` and `envp` pointers point into `command` and `environment`, which stay alive in the parent's frame across the fork, so they remain valid in the child.

Tests should pin down a few things. A program reachable only through a PATH given in the options must be found. An absolute or relative path with a slash must run directly. A missing program must give exit status 127, and a bad cwd 126. Spawning repeatedly while other threads allocate heavily should not hang.